On a screen whose size is not a whole multiple of the image, the exclusive display wastes most of the screen. A 640×480 image on a 1366×768 screen stays at 640×480 in a wide black border, because only whole-factor enlargements are used. Where no whole factor fits at all, the image is simply stretched and comes out blurred. The display should instead fill the screen as far as the image's shape allows while each source pixel still looks like a crisp block. The strict whole-factor placement should remain available for viewers who ask for it.

Right now `Show` clears the renderer to black and places the image with `FitImage`. That takes the largest whole factor, centred, or the largest same-shape fit where no whole factor fits. It then copies `pTexture` straight into that rectangle. Whole factors leave large borders on common screen sizes. The fallback stretch to an arbitrary size either smears pixels or, with nearest-neighbour sampling, makes rows and columns of uneven width. So I want a mode that fills the same-shape rectangle, with a setting held in `m_scaling` choosing between it and whole factors. `PlaceImage` replaces `FitImage` here and in `ToImage`, so mouse coordinates map through the same rectangle the picture is drawn in.

For the fill, I enlarge the image with nearest neighbours by a whole factor k into an intermediate texture at least as large as the place. The renderer then shrinks that texture linearly into the place. Because every source pixel is k texels wide, the linear shrink blends at most one output pixel at each edge between source pixels. Everything else stays a solid block. `PrescaleFactor` decides k and also caps it by the renderer's largest texture size, which I read from `SDL_GetRendererInfo`. I prefer this to drawing straight from the source with linear filtering, which softens every edge, and to nearest-only scaling, which gives uneven blocks.

The function that returns the texture to draw has several cases to handle:
- When k times the image size lands exactly on the place, nearest sampling of the original texture gives exact pixels, and no intermediate is needed.
- When k is 1, the place is smaller than the image (or the renderer's size limit allows no enlargement), so the original is shrunk linearly.
- When the renderer cannot draw into a texture, or creating or targeting the intermediate fails, I fall back to the original drawn linearly.

I set the source texture's scale mode every frame because the cases differ from frame to frame. The intermediate is a target texture in `SDL_PIXELFORMAT_RGB888`. It is cached in `Win` with its size and recreated only when nW or nH changes, which happens when the window is resized. It must also be destroyed in `Release`, before the renderer goes.

Drawing into the intermediate means switching render targets mid-frame. So I choose the texture first and only then clear the default target to black and compose. The clear that used to come before everything moves into each branch, just before its first draw to the screen. The windowed, non-display branch keeps its behaviour, with the clear now just before its copy.

Elsewhere, the header gets the new `Win` fields and `m_scaling`, and the interface comment on `TakeDisplay` should describe the sharp fill as the default, with whole factors where the viewer asks. Whether the whole-factor path keeps its pixels sharp depends on the source texture's scale mode there. That path does not set it, so it needs a look.

Tests should pin down `PlaceImage` for a 640×480 image across several outputs: the centred rectangle, the expected prescale factor, and the exact-×2 case needing no smooth step. They should also check that whole-factor mode still centres at ×1 on 1366×768 and that a 2048 or 600 texture limit lowers k. A zero-sized output must give an empty rectangle and k of 1. A simulation of the linear filter across many output widths should confirm at most one blended pixel per edge, and that every source pixel shows pure pixels from twice the image size up.